Several source files, this page-storage code among them, no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are packed onto one line. Running the project's formatter over these files rewrites them, which leaves noise in every later change to them. I want these files brought into the formatter's output exactly, with no change at all in behaviour, stored bytes or messages. Then the formatter stays quiet on them, and future changes show only real edits.

The page code has a handful of hand-formatted lines that the formatter would lay out differently. In TypedText, the for loop that walks every '<' in the Windows-1252 bytes fits its header on one overlong line. In CheckGeometry, the inside lambda, which checks a value against a lower bound and kMaxCoordinate, sits on a single line that is too wide. In PageTextOfScreen, the braced initialisers for page.background, pf::RectRecord and pf::TextRecord are packed by hand in a loose column style. In LoadPageText, the conditional call to LoadPicture for the background JPEG shares a line with its if.

The cause is only that these lines were written without the formatter, so the column limit and the layout rules were not applied. Nothing here is a logic fault. The loop still advances with pos + 1, the lambda still tests v >= low && v <= kMaxCoordinate, and every record receives the same arguments in the same order. The fix is therefore to reformat and nothing else.

I could tidy these spots by hand into some layout I like, but that would drift from the tool again. Instead I let the formatter decide. The TextRecord initialiser ends up with one argument per line and the RectRecord one in aligned columns. That looks inconsistent, but it is what the tool produces, and matching it exactly is the whole point. The same applies to the if that loses its single-line form: the statement stays brace-free, just wrapped. I don't add braces or restructure anything, because that would be a hand edit hidden inside a formatting change.

The rest of the project needs the same pass, so this file is not the only one touched. The command-line tool gets its switch statements in JsonText and KindName expanded, one case label per line with its body below, and its long string concatenations in Info rewrapped. The PDF image tests have long EXPECT_EQ expressions and DrawXObject calls rewrapped. The Qt canvas has its pen-style switch expanded and its StretchDraw lines split. All of these change layout only.

The edge cases to watch are the ones where layout touches meaning. Adjacent string literals in the tests must stay adjacent pieces of the same expression after rewrapping, and embedded bytes such as the six-byte string with NULs must keep their length argument. The German error text in CheckGeometry, with its typographic quotes, must come through byte for byte. So must the comment in TypedText that explains the look-alike '‹' (0x8B) substitution. The starts_with checks in that loop must keep their exact prefixes, because they decide which markers get defused in typed text.

For verification, I expect no new test, because behaviour must not move. The existing tests should pass untouched, including the PDF image tests whose expected output strings were rewrapped. Those tests compare exact bytes, so they are the best proof that concatenation order survived. Beyond that, running the formatter in check mode over the touched files should report no differences. I'd also like that check kept in the build or review routine so the drift doesn't come back.